In the narrow layout, opening a support row puts its details in a sheet, but that sheet has no photo strip. It should show the same strip as the wide layout, bound to the selected support and listing its photos, so narrow screens are not missing the photos.

Today the photo strip seems to live only in the wide layout's inspector. Below the wide breakpoint (the test uses 800×900, where isWide() is false), pressing Return on a support row opens the details sheet. Its inspector probably never gets a PhotoStrip, or gets one that is never told which support is current. The fix is to have the sheet's inspector hold a strip that follows the same support selection as the wide one. I should reuse the existing PhotoStrip and its support-tracking path instead of building a separate widget, so photo loading and imports keep working the same way in both layouts.

Edge cases: the sheet may be created lazily after a row is chosen, so the strip has to pick up the current support as soon as it exists, not only on later selection changes. Loading also looks asynchronous. The test should store three photos, open the narrow layout, open the first row with Return, and check that the sheet's strip has shownSupportId() equal to kPump and reaches three rows within a wait.